The public JSON writer header exposes far too much. Callers see a raw C-heap byte buffer class, with reserve and commit and release-to-free calls, plus several write helpers. All they need is one call that turns a locale tree into its compact JSON text as a string. Keep the JSON output the same, including what tarnevo_load_json returns. The existing JSON round-trip fuzzer must keep building and checking the same properties.

I am shrinking the public header to a single string-returning entry point. The buffer, write_json, write_json_string and write_json_float move under tarnevo::detail, next to other internals such as the UTF-8 check. This fuzzer parses the input as JSON, writes the tree into a ByteBuffer, and expects the bytes to be valid UTF-8. It then parses them back, requires the same tree, writes again and requires identical bytes. It uses the unqualified ByteBuffer and write_json from the old public header, and the unqualified is_valid_utf8. Those names go away, so the fuzzer has to include the internal tree writer header and qualify them through detail::tree and detail::text. The C interface and the loader fuzzer need the same treatment.

I could switch this fuzzer to the new string function. I would rather keep it on the buffer-based writer, because that is the exact path tarnevo_load_json uses to produce C strings, and the fuzzing should cover that path. The using-directive for tarnevo stays, so parse_locale_text and FileFormat need no change. Where is_valid_utf8 is declared for this file now still needs a look; it probably arrives through another include. The fuzzer's three checks stay the test: valid UTF-8 output, a lossless round trip, and byte-identical rewriting.